The two transfer dialogs, copying parts between companies and importing from Kardo 2001, each build their own rows of a database name label plus "..." button and their own part check boxes. The copies drift apart and are tedious to maintain. Both dialogs should share one definition of these rows and boxes so they look and behave the same.

Today, for these rows, the shared transfer utility header offers only NameLabel, a sunken, selectable label with a minimum width. TImport1Form wraps it in a local lambda that adds the title label, the name label and a 32-pixel "..." button with a tooltip and no auto-default. TImport2Form repeats that lambda for the source database and then writes the same thing out by hand again for the destination. Both forms also carry their own lambda that creates a QCheckBox inside a group box and places it in a grid. I want to move the whole title, label and button row into one helper that fills a given grid row and hands back the label and button by reference. A second helper will create and place a part check box. Both helpers take their parent from the grid's parentWidget(). That is better than widening NameLabel, because the button setup is the part that has actually been duplicated.

Because the parent comes from the layout, each grid has to be installed on a real widget before the helper runs. So the bare QGridLayouts the dialogs now add with addLayout become container widgets with zero contents margins, added with addWidget. Without that, parentWidget() on an unattached layout would give the helpers no parent. I am dropping NameLabel, so any other code that still calls it needs a look. TImport1Form keeps its own lambda for the toggled connection but builds each box through the helper. A test should check that each row has the title in column 0, the label in column 1 and the button in column 2, and that the tooltip text, the 32-pixel width and the check box parents come out right.